When the game data dialog is opened and confirmed without touching the match code, the code can still come back changed. A code that does not fit the Zeltor mask or the edit's length (for example "Coppa" or "Coppa Italia 2026") gets cut or reshaped, and the same can happen when the Zeltor box is toggled. An unedited code should return exactly as it was given. A code the user types should still come back without the mask's blank characters.

Today Datipartita1Click puts MatchCode into EditMatchName with SetText and reads it back as Text() with '*' removed and then trimmed. The edit applies its mask and a max length of 4, which cbZeltorClick sets again on every toggle. So whatever does not fit the edit is lost or changed even when the user never touches the field. cbZeltorClick also re-reads the edit's text, so toggling the box twice can already corrupt the code. I plan to keep the code exactly as it arrived, through a SetMatchCode call, together with the text the edit showed for it. MatchCodeEdited compares the current text with that shown text. If they match, MatchCode returns the original value. Otherwise it returns the edited text cleaned up as before. On a toggle, cbZeltorClick puts back the original code when it is unedited and then refreshes the shown text, so a later toggle does not count as an edit.

I considered widening the mask or the length, but that would change what the user is allowed to type, so I am not doing that. The tests should run several codes, including an empty one and one longer than four characters, with both mask states, reading the code back after setting it and again after a double toggle. A typed-over code should return "12" and keep that value across a toggle. Through the main form, opening and accepting the dialog should leave "ABCD" and "Coppa" as they were.